The waiting loops that idle for a key, serial data or the next status poll wake every millisecond and burn processor time. They should sleep until something actually happens. The timed action must still fire no later than it does now, so the status poll must not run late.

Today the loops either spin or call Delay(1) between checks. The status poll fires once the stopwatch started by StopwatchStart, read through StopwatchRead, passes a limit in hundredths. The other loops treat that reading as 16 bits, so I need a helper that reads the clock the same way and tells a loop how long it may sleep without acting late. The clock only shows whole hundredths. So the helper returns the time left up to the last hundredth: (limit − elapsed) × 10 ms. Once elapsed reaches the limit it returns 0, and that last hundredth is then watched a millisecond at a time, as before. I could have worked out the sleep inside each loop, but one helper keeps the 16-bit read and the rounding the same everywhere.

The edge cases are elapsed at or above the limit, which must give 0, and the value must not go negative. Callers pass the result to ComWait. That needs a platform wait for POSIX and Win32 that wakes on a key, on line data or at the deadline, and it should honour a latched Esc. A test should check that the helper gives 0 once elapsed reaches the limit and gives exactly (limit − elapsed) × 10 below it.